Deferred layers such as menus and popovers are always drawn in tree order. A popup that needs to sit above another deferred layer, for example a menu opened from a chip inside a popover, can end up painted underneath it. Deferred layers need a priority, and layers with a higher priority must be painted above those with a lower one.

Today paint_frame walks the tree through FramePainter, which gathers deferred nodes into fp.deferred in the order it reaches them. It then paints them on top in that same order. A deferred layer with a higher layer_priority in its payload gets no special treatment, so it can be covered by a later deferred sibling or cousin. I want a stable sort of fp.deferred by priority just before the paint loop. I read the priority from frame.nodes[i].element->payload, and an element without a payload counts as 0. A stable sort keeps tree order among equal priorities, so every existing layer at 0 paints exactly as before.

Hit testing has to agree with what is painted. The new comment says Frame::paint_order follows the same rule, and I still need to confirm that paint_order sorts the same way so the topmost painted layer is also hit first. A test should cover two deferred layers in tree order where the first has a higher priority: the first must paint last and be hit first. Equal priorities must keep tree order.